The helper that builds AVI test clips with ffmpeg is private to one test file. It makes colour bars with an optional tone in a chosen video codec, sound codec, rate and channel count. Other tests, such as the real-backend tests about clip lengths, need the same kind of clip. Make that clip maker available from the shared test helpers so any test can use it, and stop each file from keeping its own copy.

Today the function `clip` sits in an anonymous namespace in the WavChain test file. It calls ffmpeg through `QProcess::execute` with lavfi inputs. The picture comes from testsrc at 10 frames a second for the given size and length. When a sound codec is given, it adds a sine tone at the given sample rate and channel count; in every case it then adds the video codec and `-shortest`. It checks ffmpeg's exit code with `EXPECT_EQ` so a failed build shows up as a test failure. Because it sits in an anonymous namespace, no other test file can use it. I want it next to `writeIn` in the shared helpers, in `zypo::test`. That file then needs `<QProcess>`.

I move the body unchanged rather than rewriting it, so the WavChain tests keep making the same files. I rename it `ffmpegClip`, since a bare `clip` in a shared namespace is vague and clashes with local variables named `clip`, as in the real-backend test. The header declaration carries the same doc comment. The WavChain callers switch to the new name and the local copy goes. An empty audio codec still yields a silent clip, and that path needs to keep working. The existing cinepak/pcm_u8 and mjpeg/pcm_s16le cases, plus the mute clip, cover it.